When saving a surface location fails, the coordinates page shows only the driver's raw error text, with the state as caption. It should report database failures the same way the other screens do, one consistent message that takes the state of the connection into account.

Today CPropPageCoords::SaveSurfaceLocation catches CDBException and calls MessageBoxA directly. That box shows m_strError as the text and m_strStateNativeOrigin as the caption. It knows nothing about the connection, so a lost or locked database gets the same bare driver text as any other failure. Elsewhere, the survey dialog, the steering drawing and the coordinates helper are all moving to a shared DatabaseErrorBox that takes the connection along with the exception. This page should use it too, so users see one consistent report.

pDatabase is already in scope here, because Save is called with it. I pass it straight through and keep MB_ICONERROR. I don't pass a caption, so the helper probably picks a default in place of the old state caption; I still need to look at what it uses. I also need to check how the helper handles a null pDatabase, if that can happen here. No behaviour beyond the message changes: the save still fails silently after the box. A test of the helper's output probably belongs with the helper, not this page.